A band whose growing text makes it taller than a sheet does not go on to the next sheet. For example, a certificate listing thousands of numbers can need well over a metre. Its text runs past the bottom of the page and over the footer area, or is lost. Such a band should continue over as many further sheets as it needs, each with its own page header and footer. Every line of the text should be printed exactly once, no line should be cut through, and nothing should reach past a sheet's printable bottom.

Today `layoutBand` wraps each growing text, grows its box to `textBlockHeight` plus the two `kTextGapYMm` gaps, and returns a `LaidOutBand` as one unit. Nothing can take that unit apart. A band taller than the room left on a sheet can only be placed whole, and then it runs past the bottom. To cut a text box between lines later, I need each box's line height. `layoutBand` already computes it through `metrics.lineHeightMm(t->font)` but then drops it. So I will record it in a new `lineHeights` vector on `LaidOutBand`, one entry per item. The entry is zero for anything that is not a growing text, and zero means the box cannot be cut between lines. The struct's declaration needs that member, and the header needs to declare the new split entry point.

The new operation takes a laid-out band and the room in millimetres. It shrinks the band in place to the part that fits and returns the rest as a new band, or nothing if no useful cut exists. The obvious alternative is to move the whole band to a fresh sheet. That does not help when the band is taller than any sheet. Cutting at exactly `roomMm` would slice glyphs in half. So the cut starts at the room and is then raised. For a growing text it goes to just above the first line that does not fit. That cut sits one pitch below the last fitting line, where pitch is line height plus `lineSpacingPx` converted to millimetres. As a result, the next part's first line sits as far below its part's top as the first line sat below the box's top. If every line fits, the cut crosses only the gap under the text and stays where it is. If none fits, the cut rises to the box's top. A box that cannot be cut and is not at the band's top also lifts the cut to its top. Drawn lines (`ItemKind::Line`) never lift it, because they can be cut anywhere.

Raising the cut can make it cross a different box, so I repeat the pass until nothing moves. Each box can lift the cut at most once, so n+1 rounds are enough. Comparing `raised == cut` exactly is sound here, because `raised` is always one of the values fed into `std::min`. If the cut ends at or near zero, I return nothing, and the caller probably just has to start a new sheet.

Then I distribute the items. An item wholly above the cut stays in the band. So does a zero-height item lying on the cut, so that a rule drawn at the boundary is not lost. Anything below the cut moves to the rest band, shifted up by the cut. A crossing line or text is split: the text is divided by `linesAbove`, and each piece gets its own joined text and line list. The kept piece ends at the cut, and the lower piece starts at the cut with the remaining height. A lower piece with no lines left is dropped. One case cannot be split: a box that cannot be cut, sitting at the band's top and taller than the room. It stays in the band as it is, since moving it on would never make progress.

The pagination code still needs a look. It should call the split when a band does not fit, print the kept part, emit the page footer and header, and feed the rest back in, probably looping. Both data bands and title bands have to take that path.

The test should build bands of each kind with a roughly 3,000-number growing text beside a framed box, and expect several sheets. It should check that every page has exactly one header and footer, except the title's first sheet. It should check that no item and no text block ends below the printable bottom. Finally, the printed lines joined in order should equal `metrics.wrap` of the text, so no line is repeated or lost.